The resource tests have grown bulky and partly repeat each other. Blank toolbar spacers are checked only at position 4 of three named bars, so a spacer added elsewhere, or with an empty caption, would go unnoticed. The file pop-up test walks a live menu item by item, and the accelerator cases carry boilerplate. I want the same guarantees stated more compactly: every blank spacer on every bar must have a non-empty caption made only of spaces, the pop-up's structure is compared as a whole, and checks that are covered elsewhere are dropped.

Today the per-bar test in ProgramResourcesTest compares each bar's buttons, images and pop-ups. The spacer rule lives in a separate test, BlankSpacersAreTheirBarsOwnBlankStrings. It uses a std::map of bar id to string id (102→40105, 156→40107, 157→40109), takes buttons.at(4), checks its stringId and loads the text. That ties the rule to one position and three bars. The rule itself is simple: an empty caption makes no room, and the spacer must show no text.

I think the better home for this check is the loop that already visits every bar and its buttons. A spacer there is any button with no image (image < 0) whose style has neither TBSTYLE_SEP nor TBSTYLE_DROPDOWN. For each such button I load its caption with LoadStringText. I expect it to be non-empty, and I expect find_first_not_of(u' ') to return npos. That covers every bar and every position. The exact string ids no longer need to be listed, since the Describe comparison already pins the button list. An edge case to watch is a real text button that has no image. Under this rule it would be treated as a spacer, so I need to look at whether any bar has one before relying on the condition. After this the separate test and the map go, and so does the <map> include.

StringsLoadIntoTheirBuffers checks LoadString for a few ids (1, 3, 40057, 40060), including the returned length. That is a narrow check of the loading path. I still need to confirm that string loading and buffer handling are exercised elsewhere before I drop it. If they are not, its coverage would be lost.

The accelerator test declares a named Case struct just to hold three fields, then uses SCOPED_TRACE with a built string. An anonymous struct array with the "-1 means none" note beside it is shorter. Streaming the key and modifiers into the EXPECT_EQ failure message carries the same context: char(c.vk) and int(c.modifiers), the cast so the byte prints as a number. The cases stay as they are: Ctrl+Q gives 1 and Ctrl+A gives 40003. Plain Q, Ctrl+Shift+Q and Ctrl+W give nothing.

For the tap-and-hold pop-up, the test builds a real menu through LoadMenu and GetSubMenu and then asserts the count, strings and ids one by one. Reading the template with FindMenuTemplate and flattening it with DescribeItems, the same way the bar pop-ups are probably already described in this file, gives one comparison against {" >", "  Delete 40081", "  File Info 40076"}. That states the structure, a single pop-up holding the two items, in one place. A failure then prints the whole shape rather than stopping at the first mismatch. The trade-off is that the runtime menu conversion is no longer exercised here. I need to check that LoadMenu is still covered by other tests.

The test suite should still pin down a few things afterwards. Every bar's spacers must have space-only, non-empty captions. The accelerator mapping must be exact, including the combinations that must not match. The context pop-up must keep exactly Delete (40081) then File Info (40076) under one submenu. The unknown-bar checks at the end of the per-bar test stay as they are.